When an option text is not recognised, such as a frequency, adjuster, stub inference or calendar name, the error message is inconsistent. Some messages list the accepted values in a hand-written tail that can drift from the table behind it. Others, like "Unknown calendar name: XYZ", say nothing about what would have worked. Every such error should end with the accepted names, as in "Unknown frequency: 'w'. Use: 'd', 'm', 'q', 's', 'a', 'z'", taken from the same data the parser matches against. Messages that already spell out their choices in their own wording should stay as they are.

Today parse_option looks the caller's text up in an OptionTable and, on a miss, returns OptionMessage's call operator. That operator just concatenates prefix, the text as passed and suffix. Any list of accepted names therefore lives inside the suffix string. The stub table carries "'. Use: 'short_front', 'long_front', 'short_back', 'long_back'" verbatim, and the adjuster code keeps a separate kListed constant. The two lists and the forms vectors are separate facts that nothing keeps in step. Some tables, and BusinessCalendar::new_named, list nothing at all.

The fix I want is for the table to produce its own list. By default a miss lists the first form of each distinct value, in table order. The forms are already ordered with the canonical form first, so aliases like "f" and "p" in the instruments table, or "alpha" beside "a", drop out naturally. I compare values with == over earlier entries rather than requiring a hash or ordering on E, because tables are tiny and E is an arbitrary enum. Two cases need an escape hatch. First, tables whose forms are normalised keys: under LowerDropSeparators, "shortfront" is not what a user should be told to type, so the table can carry explicit names. Second, tables whose message already enumerates its choices, such as "model must be 'NS', 'NSS', or 'SW'". Those get a list mode that leaves the message untouched. I also add a trailing note, like ", or a day number 1-31", for choices no table row can express. The caller's OptionMessage may override the note when one call site has extra choices.

I move the formatting into a free function, unknown_option_message, that takes a plain span of names, rather than keeping it on the template. Then code that is not table-driven can share the exact wording. The calendar lookup is the case in point: it can pass the holiday table codes through a new calendar_names() and get "Unknown calendar name: XYZ. Use: 'NYC', ..." in the same form. I considered leaving the old call operator on OptionMessage, but a message built without the table cannot know the names. Removing it forces every call site through miss_message.

The edge cases are in the formatting. Names are quoted and joined with ", " after ". Use: ". The note follows directly with no separator of its own, so it must supply its own punctuation ("; or none" and ", or a number" both work). An empty name list should not occur for real tables, though it would still append ". Use: " with nothing after, so I should keep that in mind. The suffix now ends at the closing quote, and the list follows it.

Other places have to change with this. The stub table's suffix shrinks to "'" and its names move into the table. The adjuster tables take the prefix and suffix directly and drop kListed. new_named's comment and the header gain calendar_names. Every other table whose suffix hand-writes a list needs auditing. Those tables get either nothing, because the derived list matches, explicit names, or the in-message mode. Messages whose wording names the choices must switch mode or they will list twice.

The test should pin down several things. The derived list skips aliases and keeps table order. A call-site note replaces the table's. Explicit names and a table note appear verbatim while matching still goes through normalisation ("Second_One" parses). The in-message mode returns prefix, text and suffix exactly.